The ODBC frame test, which opens the files a query names, assumes the test's data directory path and the program's own text are the same bytes. That only holds while the path is plain ASCII. If the temporary or data directory has a letter such as µ or °, the test writes the wrong bytes into the table and compares file paths against the wrong form. The test should pass wherever the test directory lives.

Today InputBoxOpensTheFilesAQueryNames builds the rows it inserts through source.ExecuteSQL by joining `data`, the filesystem path string, with the file names. It then expects app.Document()->dataFilePath to equal `data + "/M1bb2bB01.oxv"` and `data + "/M1aa1aA01.oxv"`. The companion filename test shows that names read back through ODBC are the program's text, which holds only the letters of the Windows-1252 code page. So dataFilePath is in that encoding, while `data` is probably UTF-8 from the filesystem. For ASCII paths the two agree, which is why this has gone unnoticed. With a non-ASCII letter, the inserted name and the expected path both stop matching what the program reads and stores.

I'll use orvix_test::AsText, the test helper that the doc and test-page tests use for the same purpose. In the SQL I convert only `data` and append the ASCII file names and the `M1aa1aA*` pattern afterwards; since the suffix is ASCII, that equals converting the whole string. In the expectations I convert the full joined path. I leave the calls to Save alone, since they take filesystem paths. A useful check is to run the suite with a data directory whose name holds µ or °. The frame should still step to "1 of 3" and open M1bb2bB01.oxv and then M1aa1aA01.oxv with no messages.